The platform abstraction has no services for Bluetooth, location, NFC, biometrics or a file system, so app code cannot reach these device capabilities through the platform. The Linux platform needs real implementations, and the test fake platform needs matching fakes so tests can drive and inspect them like the existing services.

Right now FakePlatform builds each fake through the `install` helper. The helper default-constructs a `Fake`, moves it into the matching `unique_ptr` slot on `m_platform`, and returns a typed reference for the public member. I am adding five slots to `Platform`, with Linux implementations in `makeLinuxPlatform` and reference members on FakePlatform. Bluetooth and location fakes should probably depend on the fake clock, for example to time out scans or position updates, so they cannot be default-constructed. I want to keep everything going through the one helper rather than build those two by hand. So I give `install` a variadic pack of lvalue references and forward them to the constructor. Taking `Args&` passes `clock` by reference, so the fakes share the platform's clock and do not get a copy.

There is an edge case. The initializer list runs in member declaration order, so `clock` must be declared before `bluetooth` and `location`, and I still need to check that. A test should confirm that each new reference points to the object held in the platform slot, and that advancing the fake clock is seen by the Bluetooth and location fakes.